When a container with AutoSize turned on holds children placed at explicit positions, it does not settle to a tight fit. It apparently only grows to fit its children and never shrinks. The children also stay offset from the top-left corner. The wanted outcome is that the children move together up to the corner, keeping their relative offsets, and the container takes exactly the size they need.

The existing test, AutoSizedContainersMakeRoomForChainsFromTheFarSide, covers the growing direction. It checks that the right edge of an anchored edit meets the box's width. Nothing yet covers a box that starts larger than its content. I suspect the auto-size pass probably takes the maximum of the current size and the children's extent, which is why it only grows. The free-floating children also keep their original offsets instead of being shifted by the minimum left and top. The intended rule has three parts. Find the smallest left and top among the children and shift every child by that amount, so the group keeps its internal spacing. Size anchor chains from each child's preferred size, such as an auto-sized label's text extent, not its designed width. Then set the container to the resulting extent, even when that is smaller than the current size. I need to check where the layout code computes the preferred size of a container and apply the shift there. Anchored children must follow their anchor rather than be shifted twice.

The test should use a bevel-free panel under the Gtk2 profile so that no frame adds to the size. It puts a label at 30,20 with caption "Name" and an edit at 300,60 anchored to the label's right side with a spacing of 6. After auto-sizing, the label should sit at 0,0 at its text extent. The edit should sit at the text width plus 6, and its top should drop from 60 to 40, the same 20-pixel shift as the label. The box should be the text width plus 126 wide and 65 high, which is smaller than its original 400 by 300.